Containers have no way to learn how a branch-filter decoder's coded input ended once it has handed out the declared output. They cannot tell whether the stream reached its end or how many bytes it read ahead and never used. Containers need this to judge whether an archive ends cleanly. The filter should report it the same way the other decoders will.

Right now BranchFilterDecoder is a plain ByteReader. It decodes `source` starting at address `start`, and its output is as long as its input. Containers are getting a common way to ask a decoder, once its declared output has been read, whether the coded stream reached its end state and how many bytes it took from its sources without using them. The other decoders (Delta, Bzip2, PPMd, BCJ2, LZMA, AES, the parallel LZMA2 reader) are moving to the StreamDecoder base with end_of_input, and this filter has to follow so that a chain can ask every coder the same question.

A branch filter has no end mark or final coder state of its own, so `ended` is always true. Unlike Delta, though, it probably holds input back, for example an instruction that is not yet complete or bytes read ahead for conversion. So `unused` cannot simply be 0. It has to count the bytes the filter read and never handed out, and the implementation in State needs a look to find them. A test should check that a full read leaves `ended` true with `unused` 0. It should also check that a trailing partial-instruction tail still gets handed out rather than counted as unused, if that is how the filter behaves, and that bytes read ahead but not handed out are counted in `unused`.